The chunk error total for a client device is added up in two places: once when reporting the count and once when a reconnect retires the old channels. The summing over control, player and data channels is duplicated, so the two could drift apart and the reported totals would disagree. One shared tally is wanted, with behaviour unchanged.

Today ClientDevice::ChunkErrors takes m_channelsLock and adds m_retiredChunkErrors to the control channel's count, the player channel's count when one exists, and every data channel's count. Reconnect repeats the same walk under the same lock to fold the old channels' errors into m_retiredChunkErrors before swapping in the fresh set. If a channel kind is ever added to Channels, one site could easily be missed. I'll give the Channels struct its own ChunkErrors method that does the walk, declared next to its members. Both callers then become one-liners, and they keep holding m_channelsLock themselves. I'm not using a free helper on ClientDevice, since the tally is really about the channel set.

Edge cases stay as they are. The player channel may be null and is skipped. The data vector may be empty. The control channel is assumed non-null, as it is now. A test should check that the reported count after a reconnect equals the errors counted before it plus those on the new channels, with and without a player channel.